Three faults around the end of a session need fixing. First, when a technician connects to an older panel after a newer one, the status bar keeps showing the previous panel's model and IMEI, because the older firmware never reads them. Second, a Cancel that arrives while the session is already hanging up can abort that hang-up, so the modem is left in the call. Third, while the window waits for an exchange on the command loop it freezes: no repaints, no timers, no input. The window should stay live during that wait, and it may even close the session.

Start with the status bar. ConnectSteps fills panels 2, 3 and 5 from what the panel reports, but nothing clears them beforehand. A firmware that reports neither model nor IMEI, such as REV 07.500.046, therefore leaves whatever the previous vehicle's session wrote. The simplest fix is to blank those three panels with StatusPanel at the start of ConnectSteps, before dialling. That removes stale text whatever put it there, including text from a session that did not disconnect cleanly. A test should connect to a 502.146 panel that reports model, chip and IMEI, disconnect, then seed panels 3 and 5 by hand, reconnect to the older version and expect both panels empty.

Next, the hang-up. Cancel sets FCancel and calls FModem->Abort() unconditionally. Disconnect calls FModem->ResetAbort() and then escapes to command mode and hangs up. If Cancel lands just after that reset, the abort flag is set again and the hang-up commands are refused. I want Cancel to stop aborting once the session's closing sequence has begun. A plain flag would still race, because Cancel could read "not ending" and Disconnect could then reset before Cancel's Abort lands. So I guard both with FAbortMutex: Disconnect sets FEnding and resets the abort inside the lock, and Cancel aborts only if FEnding is false, also inside the lock. FCancel is still set in every case, so the session's own checks still see the cancel. I still need to check where FEnding goes back to false for the next session, because nothing in this file resets it.

The wait in RunOnLoop is the larger change. Today it hands a std::function to the loop through members on the controller: FRequest, FRequestDone and FRequestError. It then waits with UiSync::ServeUntil, which serves only the loop's synchronised calls, so the window is frozen until the exchange finishes. Serving real window events during the wait creates a new hazard: the user can end the session or close the window, and the controller holding those members can be freed under the waiter. So the exchange, its error and its done flag move into a TLoopRequest that the caller and the loop share through a shared_ptr. After the hand-off, RunOnLoop touches only that object. Finish stores the error, sets Done and wakes the UI.

For the wait itself, I run a nested QEventLoop with a 10 ms QTimer that quits the loop once Done is set. This only happens when there is an application and the caller is on the UI thread; otherwise the wait falls straight through to ServeUntil. If the application quits during the wait, every event loop ends, so ServeUntil always follows and finishes the wait serving synchronised calls only. Done is checked before entering the nested loop, so an exchange that is already finished never spins it up.

Because the window can now act during the wait, the loop side must not strand the waiter. SetLoopRunning(false) takes any unserved request out under FRequestMutex and finishes it with EDeviceError(SDeviceNotOpened, 1) outside the lock. ServeLoopRequests throws that same error instead of running the exchange when Cancelled() is set, so nothing more goes to a session that is being stopped. Finishing outside the mutex keeps the wake from running while the lock is held.

In the header, the three old members become one shared_ptr, plus FAbortMutex and FEnding, and the RunOnLoop comment should say that the window stays live during the wait. The early-click shell test should then force its order directly: stop Timer1 and drain the queue at the moment Connect is disabled.